The node key loader keeps its own private copies of low-level file helpers: errno-to-text formatting, recursive directory creation, and the read and write loops. The runner code carries further copies of the same helpers, and they have already drifted. Error text is built differently in different places, and one directory-creation variant accepts an existing path without checking that it is really a directory. I want the key loader to use the project's shared filesystem helpers, so that system errors read the same everywhere and fixes land once. Its behaviour must not change: the same messages, the same "not exist" detection on a missing key, and the same 0700 key directory.

Today the key loader defines `errnoText` on top of `strerrordesc_np` with the first letter lowercased. `pathError` formats "op path: text" and wraps ENOENT with `errNotExist`. `readFile` reads in a 4096-byte loop that retries on EINTR. `writeExclusive` has its own EINTR-aware write loop. A local `mkdirAll` strips trailing slashes, recurses on the part before the last slash, and tolerates EEXIST only when the path turns out to be a directory. The runner files have near-identical helpers, but theirs use `std::strerror`, and at least one of their `mkdirAll` variants swallows EEXIST blindly. Now that the shared fs module provides `sysError`, `mkdirAll`, `readAll` and `writeAll`, this file should use those instead of its own copies.

I keep `pathError` because callers depend on ENOENT being detectable through `core::is(..., errNotExist)`; that is how `LoadOrCreate` decides to generate a new key. So `pathError` builds its text with `core::fs::sysError`, and on ENOENT it re-wraps that text with `errNotExist`; otherwise it returns the plain error. The message format is the same "op path: description" as before, and the shared `errnoText` uses the same `strerrordesc_np` lowercasing, so the key loader's messages should not change.

`readFile` now opens the file, hands the descriptor to `core::fs::readAll`, and closes it on every path. The old code had to close manually inside the error branch; now closing happens once after the call. One nuance is that read errors now come straight from `sysError` and are never wrapped with `errNotExist`. Read failing with ENOENT after a successful open is not realistic, so I accept that. `writeExclusive` uses `core::fs::writeAll` for the loop and keeps its own fsync and close handling, because the comment about losing a key to a crash still applies and the shared helper probably should not force an fsync on every caller.

The main edge case is the shared `mkdirAll`. The local one returned early for an empty directory string. The shared one does not: it would stat "", find no parent, call mkdir on "", and fail. `parentDir` can probably yield an empty string for a bare filename, so `LoadOrCreate` now checks that the directory is non-empty before calling `core::fs::mkdirAll(dir, 0700)`. The shared version finds parents with `std::filesystem::path::parent_path` instead of manual slash trimming. For a path with a trailing slash, the parent is the path without that slash, so the last mkdir hits EEXIST on a directory, which is tolerated. The shared version keeps the "must actually be a directory" EEXIST check, so the key loader loses nothing.

After this the file no longer needs `<sys/stat.h>` or fmt, so those includes go and `core/fs.h` comes in. The runner files are moving to the same shared helpers and can take a separate look. Their messages switch from `std::strerror` to `strerrordesc_np`, which may alter some wording there. Their lenient EEXIST handling tightens, which is the point.

Tests should pin down several things. A missing key file still yields an error for which `core::is(err, errNotExist)` holds, with text "open <path>: no such file or directory". A key path under several missing directories gets those directories created with mode 0700 and a key written. A bare filename in the working directory works without attempting to create an empty directory. A regular file sitting where the key directory should be gives a mkdir error rather than success. Loading an existing key round-trips through `readFile` unchanged.